When a run is restarted from a recovery file, a changed law setting is normally reported with its old and new values. Two problems slip past this check. Problem 11, the discrete-velocity law, reads its species, velocity nodes, box, Maxwellians, concentrations and wall rates from "param.in". If that file changes, for example a wall rate or a species' Maxwellian, the restart silently continues with the new numbers. Problem 8 also continues without a word when the standard-input answer changes, and that answer selects different velocity and inflow fields. Both should be reported like the other problems' settings, while an unchanged setup restarts without any message.

runSettings builds the "name value, ..." text that a checkpoint's records carry, and a restart compares it to flag changed settings. It switches on g.problem and collects pairs of a const char* name and a double value from GeneralParameters. Problem 11 has no case and so records nothing, which means any change in param.in goes unnoticed. Problem 8 records alpha and nummodes, but not the case chosen by the answer on standard input. The answers 1 and -1 share a law class, as do 2, 4 and the default, so a restart with a different answer still builds a compatible law and quietly continues with the other fields.

For problem 11 the numbers live on the law object, not in GeneralParameters. I will dynamic_cast ctx->law to ScalarLawALE and read its fields. That is simpler than parsing param.in a second time, and it reports what the law actually uses. If the cast fails, the record stays empty as it is today. Per-species vectors (crefi, vrefi, cini, ctopin) need one entry per species, with names like "vrefi[2]". A const char* can't own such a name, so the vector element type becomes std::pair<std::string, double>. The formatting loop then concatenates name directly instead of wrapping it in std::string. The brace-initialised cases still convert cleanly.

I will put the problem 11 list in a separate discreteVelocitySettings function so the switch stays readable. It holds nspecies, K1 to K3, ndimvel, the box bounds the boundary uses to find sides, the per-species values, and the wall rates gam1f, gam1b, gam2f, theta0 and prefac. Numbers the law only echoes, output periods and probes are left out, because changing them should not trigger a warning. Values are written with %.17g, so the integers print plainly and gam1f 0.5 prints as "0.5". The warning then reads "gam1f 0.5" against "gam1f 5".

For problem 8 I need the answer that was actually used, and it is read inside createScalarLaw. The scalar-problems module will remember the last case in a file-local variable and expose it through scalarLawCase(). Any integer other than 1, -1, 2, 3 or 4 maps to 0, because all those integers build the same default case. Recording the raw integer would make a restart with 7 after 5 warn spuriously. Here that mapping shows up as "answer 2" versus "answer 0" for an input of 7.

One edge case the settings check does not cover is that different velocity nodes in problem 11 change the number of fields. That restart is refused earlier, in DGAnalysis::read, with text that blames "another problem". That message should mention param.in when the problem is 11.

Tests should cover four problem 11 restarts. An identical param.in should produce no "was written with" text. A changed gam1f should warn with both values. A changed species-2 vrefi should warn with both values, which checks the per-species naming. Changed K1 and K2 should exit with status 1 and name param.in. The recovery-settings test gains two problem 8 cases: answer 2 restarted with 7, and answer 1 restarted with -1.